The render device has no scissor rectangle. Draws and clears cannot be confined to a sub-rectangle of the target, and the scissor-test render state has no effect in the GL back end. We want a settable scissor rectangle that draws and clears respect while the test is on, and that resets to the whole target.

Today the GL back end always switches GL_SCISSOR_TEST off during draw setup. Clear borrows scissor only to limit itself to the viewport rectangle, then disables it again. Nothing keeps a rectangle per device, so kScissorTestEnable is ignored. The interface needs a rectangle type with an exclusive right and bottom and an Empty test. Clears take the viewport cut to the scissor, and draws take the scissor, both probably clamped to the target by helpers in the state layer. All of these rest on one intersection function, and in this file I am adding only that function. It takes the larger left and top and the smaller right and bottom.

When the two rectangles do not meet, max/min can give inverted values. I collapse those to a zero-size rectangle at the intersection's left/top. That keeps the result well-formed, and callers can compare it directly. Tests should pin this down: two rectangles that are apart must intersect to {200,200,200,200}, a partial overlap must give the expected rectangle, and a scissor that reaches past the target must be clamped to the target.